When speech is on and the sound device never answers, the speech thread hangs. Closing the main window then does not end the program: it lives on with no window and has to be killed. The program should end with its window, as a normal close does, even while speech is stuck. The test probe program also has no way to put itself in that state. So no test can show that closing the window still ends the program while a voice holds the speech thread.

The probe is a small program that the stop-signal tests start as a separate process. It already has modes that close the window at a set moment and check that the program ends as its close does. It has no way to get speech stuck. I add a --stuck-voice mode. It installs a voice through SetVoiceFactory whose Start never returns, because it waits on a promise that nobody fulfils. Then it calls StartVoiceThread and sets SpeakText to a name, so the thread picks up a text and enters Start. A flag records that Start has been entered. A QTimer polls that flag every millisecond and closes the window once it is set. That way the close happens only after the thread is truly held, not before.

The promise and the flag are allocated and never freed on purpose. The speech thread still waits on the promise when the program ends, and freeing them would pull them out from under it. I put that in a comment, and I extend the header comment that describes the probe's flags. The voice's Speak simply returns true, since it is never reached.

On the program side, the voice code gets a way to leave the speech thread. It asks the thread to stop and waits briefly for it to finish. If the thread is still held, it detaches the thread and lets it go with the process. Where that gets called at shutdown still needs a look. The new test starts the probe with --stuck-voice and requires it to finish within its time limit. It must exit normally with code 0 and end the way a close does. If speech still blocks shutdown, the wait runs out and the test reports that the program outlived its window.